Endpoint text is parsed inconsistently. A port written with leading zeros past five characters, such as "000080", is refused even though the value-type guess accepts it. Text like "host:80:extra" is accepted and the trailing part is silently dropped. Leading zeros should be allowed, and any trailing text after the port should be an error.

Today `readPort` refuses any text longer than five characters before it looks at the digits. That means a zero-padded port fails here but passes the value-type guess. It also checks the 65535 limit only after the loop. I will drop the length cap and check the limit inside the loop, right after each digit is added. A port that is too large is still refused, and a long run of digits can no longer push the int past its range. Leading zeros now count for nothing, so "0000080" reads as 80. Empty text still yields 0, and non-digits still fail.

In `CEndpoint::set`, after the host is taken, `next_token(rest, ':', portText)` keeps only the next colon-separated piece and throws away the rest. Instead, I assign all of `rest` to `portText`. Any further colon then reaches the port reader, which probably rejects it as a non-digit. I still need to confirm that `portText` does go through `readPort` later in this function. Tests should cover "0000080" being accepted, "65536" being rejected, a long string of zeros followed by a digit being accepted, and "host:80:x" failing.